Converting between the day files' date type and Qt dates is written out by hand in several recorder-window places: the browser, the recording list pane and the data dialog. Each repeats the field order. The conversion should have one shared definition, so every pane converts dates the same way and ordering mistakes cannot creep in.

Right now RecorderBrowser keeps dbDate and calendarDate in an anonymous namespace. RecordingListPane::followSelectionDates builds a QDate directly from date->year, month and day. CDataDlg::onRecordWritten does the same with reading.date. DbDate is initialised in day, month, year order while QDate takes year, month, day, so every hand-written copy is one more place where swapped fields could compile silently. The pane-support header already holds what the panes share, so both conversions go there as inline functions. That means it now includes DayFileFormat.h and QDate.

The browser drops its local copies and pulls the shared ones in with using-declarations. The list pane and the dialog call recorderpane::calendarDate, and the dialog includes the header. A test should round-trip a date through both functions, with day and month values that cannot be mistaken for each other, and check that the fields land in the right places.